Accented Latin-1 letters are upper-cased differently across the system. A typed field capitalises é to É, but index keys, the case-blind comparisons and the shop-name search follow other rules, some of them locale-dependent. So a name typed in lower case can miss its own record. The system should have one Latin-1 upper-case map that behaves the same in every locale.

Today pa_letter_upper carries its own Latin-1 rule. It maps a..z, and 0xE0–0xFE less 0xF7 minus 0x20, and falls back to the letkeys pairs only for other characters. Elsewhere the rules differ. transform_segment upper-cases only a..z for SEG_UPPER and SEG_VARIABLE_UPPER. The compare helpers in text_utils go through std::toupper, so their result depends on LC_CTYPE. A field that shows É builds a key holding É, and a search typed with é cannot match it.

I'll add latin1_upper to text_utils and have the field code, the key transform, up() in the comparisons, and shop_name_pattern all use it. In pa_letter_upper I keep the letkeys fallback: it runs only when latin1_upper leaves the character as it is, which matches the old else-if behaviour. In shop_name_pattern, ASCII stays untouched so escapes like \w survive. Sharp s, y diaeresis, micro and the division sign stay as they are. Tests should pin the table under both the C and C.UTF-8 locales, including the key segments and the patterns.